The CSS property code has two ways to resolve a node's properties. One walks the styled tree and looks each property up by name, climbing parents through shared pointers. The other is the converter's per-element resolution, which it does once per element. Both feed the same run and paragraph writers, and they have to give identical text, so every rule has to be kept right in two places. I want one resolution path in the library. The name-based lookup should be kept only as a test reference that the real path is checked against. The public header should then expose only what the converter and those tests need.

Today the header declares css_property, which takes a shared_ptr to a StyledNode and a property name. It reads the inline style by parsing the style attribute, then the cascade values, then the tag default through tag_default. For inherited properties it recurses to the parent. On top of it sit paragraph_properties and run_properties. They go through look_up_all, which copies every property into optional storage. Next to this is the converter path: own_properties over a NodeView and an InlineStyle, with the inherited slots filled from the parent frame in make_frame. The PropertyValues comment says outright that the two must agree. own_property, is_inherited_property, property_name and NodeView::of for a StyledNode exist mostly to serve the name-based side or to let the two be compared.

The converter still leans on the old path in two places. seed_from_ancestors calls css_property on the start node's parent so that a subtree converted on its own inherits from above. text and text_run take a parent_node so that a text with no parent frame can get its run properties through the styled tree. Those are the last production users. Once they go, css_property, paragraph_properties, run_properties, look_up_all and inline_style_value have no callers. The StyledNode using-declaration and the memory include can go with them.

Dropping the seeding changes behaviour. make_frame will fill inherited slots only when there is a parent frame, so an element with none inherits nothing. That is fine only if every caller starts at a root. I need to check the FragmentWriter callers and confirm none starts mid-tree. If one does, it needs another way to supply the ancestors' values, and reaching for css_property again is not it. Text without a parent frame also needs the same check, since it will use whatever the else branch of text_run writes, with no styled-tree fallback.

I could keep css_property in the library as a convenience and build it on own_properties. But that keeps the shared_ptr and per-name API public for no production caller, and the two paths could still drift. Instead I'll move the name-based lookup into test support as a deliberately independent reference that exposes view_of and own_property, and delete it from the header. For that reference to use the same built-in tag values without a second hand-written copy, TagDefault and kTagDefaults move into the header as constexpr data. The source keeps kTagDefaultValues, which builds CssValue keywords from that table for own_properties to point at.

ElementFrame and the Converter also lose their anonymous-namespace home. Converter becomes FragmentWriter::Converter, so ElementFrame probably moves next to that declaration. The header comments get reworded to describe own_properties and the writers without mentioning css_property.

For tests, the OwnProperties case should keep checking own_properties against the reference own_property over tags, cascade values and inline styles. The reference holds its own CssValue copies of tag defaults, so pointer equality is too strict. The test should accept the same pointer or equal values, and still fail when one side is null and the other is not. It should also keep checking that a text node gets an all-null PropertyValues. A converter test should cover nested inherited properties, such as color on a div reaching a run inside a span, to confirm the frame-based path still gives the text the removed writers gave.